The workbook-globals handler reads record bodies through raw pointers. Each record does its own length arithmetic, and record types appear only as bare hex numbers. The same numbers are repeated in the dispatch switch and copied again into the test record writer. The rule that maps the file's code page to the text code page (32769 and 1200 both fall back to 1252) is written inline. A second reader of the globals would have to duplicate all of this. I want the numbers, the bounds checks and the code-page rule each defined once, and shared by the reader and the tests. What the reader produces must not change.

`HandleGlobals` takes `buf.data()` as a bare pointer. Its `need` lambda compares against `len` and calls `RecordTooShort`. Values are read with `U16`/`U32` or by indexing at hand-computed offsets. `RecordText` takes a pointer and a length and appends through the member `byteText`. SUPBOOK tracks its own `pos` and repeats the bounds arithmetic twice per string. The CODEPAGE case picks 1252 for 32769 and for 1200, and passes anything else through. Every case label is a hex literal, and `Dispatch` and `RunLoop` repeat the same literals. The test writer has its own `rec` namespace with its own copies, so a typo on either side goes unnoticed.

The change is needed now because a lookup pass over the globals has to make the same decisions as a full read: where the sheets start, which strings are shared, and which code page applies. If it carried its own copy of the code-page rule and its own record numbers, the two paths could drift apart. So I am moving the ids into one shared set. Reader and tests will both name them, for example `kBoundSheet`, `kXf3`, `kFont3` and `IsBof`. The code-page fallback becomes a single function that both paths call.

For the body I am using a bounds-aware view built from id, buffer and length. It offers `U8`, `U16`, `U32` and `Sub`, and each `need` becomes a `Need` on that view, which presumably still raises the same too-short error with the record id. I could keep the raw pointers and just swap in named constants. That would leave every offset unchecked apart from the hand-written `need`, and the new pass still could not reuse `RecordText`. `RecordText` now takes the view and an explicit byte-text decoder instead of reaching for the member. The lookup pass keeps its own decoder, and this probably lets it share the routine.

Several edge cases need care:
- Every `need` must stay ahead of the `Sub` or read that depends on it, so `Sub` is never asked for bytes past the end.
- XF still copies only `min(len, xf.Size)` bytes.
- EXTERNSHEET still clamps its count to `(len - 2) / 6`.
- SUPBOOK has to keep its quiet behaviour: a name cut off by the record end ends the list without raising. I will read it with a cursor over the record bytes, using `Has` before each `U16`/`U8` and before `Take`, and return false instead of throwing.
- BIFF2–3 FORMAT and the BIFF4 FORMAT keep numbering formats in record order.
- The duplicate of the first font at index four stays.

Other places have to follow. `Dispatch` and `RunLoop` switch to the named ids, including the SST check and the CONTINUE loop after drawing records. The test header drops its local table and aliases the reader's namespace, along with `kGlobals`, `kWorksheet` and `kChart`. The new globals pass uses the shared ids and the shared code-page rule. I still need to confirm that every id the test writer used, such as `kDimensions2`, `kString2`, `kDbCell`, `kRow` and `kIndex`, exists in the shared set under the same name and value.

Tests should show that nothing observable changed:
- Truncated BOUNDSHEET, FORMAT, FONT, NAME and EXTERNNAME records still fail with the same too-short error.
- A SUPBOOK with a cut-off sheet name still loads without error and keeps the names read before the cut.
- CODEPAGE 32769 and 1200 both give 1252, and another value passes through.
- An EXTERNSHEET whose count claims more entries than the body holds yields only the whole entries.
- The lookup pass and the full read agree on the code page for the same file.